The number of base stations is written as a bare 4 in many places: array sizes, loop bounds and modulo arithmetic, in production code, tests and benchmarks. These copies can drift apart and hide what the 4 means. Every place should take the station count from one shared definition.

Today the parameter dialog tests loop over `tab < 4` and `tab = 1; tab < 4` to check that station tabs list nothing. Elsewhere the same count shows up as `std::array<..., 4>` for `Tabs`, `Stations`, `ChannelText`, `baseIds`, slot arrays and registry handheld lists. It also appears as `slot <= 4` in `SendStartFrame` and `i % 4` when spreading handhelds across stations. I want a single `kStationCount`, declared in `text/Stations.h`. Each header that sizes an array by station includes that header, and the tests and loops use the same name. I prefer this to deriving the bound from `dialog->Tabs.size()` in each test, because one named constant also covers signatures like `SaveRegistry` and `RegistryFileBytes`.

I have to keep the bounds as they are. The loops stay exclusive from 0 and 1, and the slot loop stays inclusive from 1. Brace initialisers such as `{"COM1", "", "", ""}` still list four values and only compile in their present form while the count is at least 4. Several files are also moving their `WorkLog` include to `worklog/WorkLog.h`. The existing tests should still pass unchanged, since behaviour stays the same.